The test that checks a saved record takes its mode bits from the umask has a table of masks and expected permissions that is cluttered and spills over two lines. It should read as one short table of plain octal pairs, checking exactly the same thing.

In TakesTheModeBitsOfTheUmask, each entry pairs a mode_t mask with an fs::perms value, and every expected value is wrapped in its own fs::perms(...) call. That repetition is why the table breaks across lines and hides the octal pairs (022 to 0644, 077 to 0600, 002 to 0664, 0 to 0666). The loop sets each mask, saves twice with writeSaveRecord, and compares fs::status(SaveRecordName).permissions() with the expected value, streaming the mask as context. This cleanup belongs with similar tidying of over-long test lines elsewhere.

I will store the expected value as a plain int and convert it once with fs::perms(perms) inside EXPECT_EQ. fs::perms is an enum type, so that one explicit conversion stays, but the table loses its noise and fits on one line. A mode_t second member would also work, but int is enough for these literals. The masks, values, double save, chmod to 0400 and umask restore stay as they are, and the failure message still prints the mask. This is a readability change only, so the test must pass exactly as it does now.